The web panel server needs a way for a page to save its edited panel layout back to the panel file and get told whether that worked. A save's result must always reach the page that asked. The page's replies about what lies under the pointer are coalesced, with only the newest kept, and that coalescing could drop a save result.

The worker loop sends some inputs straight to the exchange as answers, and hands the rest to panel_.apply. Exchange::answer keeps one answer per page: when a page asks again as its pointer moves, the newest message replaces the one still waiting in answers_. That suits pointer answers, but it would let a pointer reply overwrite a save's "saved" result before the transport takes it. So I'm giving answer a newest_only parameter, defaulting to true so existing callers are unaffected. When it is false, the message goes into a separate kept_answers_ list that is never coalesced.

take_answers then returns the kept answers first, followed by the coalesced ones, and clears both, all under input_mutex_. The loop handles Input::kSave by calling panel_.save(input.overwrite), answering with newest_only false, and continuing without calling apply. A test should send a save and then several pointer moves from the same page before answers are taken, and check that both the save result and the newest pointer answer arrive.